Several places reset the view's selection by clearing the selected, undo-group and arbitrary lists one by one, and several read a panel's corner count straight from the mesh table without a consistent range check. Both should be single, range-safe operations, so that callers cannot drift apart or read past the table.

Today both the dataset loader and the value-list dialog clear m_lstSelected, m_lstUndoGroup and m_lstArbitrary by hand. If a fourth selection list were ever added, one caller could easily miss it. I give CViewState a ClearSelection method that clears all three, and both callers use it. In UpdatePanelNormals the loop indexes m_mesh.m_aNodeCount directly with p, bounded only by GetPanelCount. That is the size of m_aPanelNo, not of m_aNodeCount. The two tables can differ, for example when the count table has been changed by hand, and then the read goes out of range.

The mesh now has GetNodeCount(p), which returns 0 when p is outside m_aNodeCount. Because the loop already skips panels with fewer than 3 nodes, a panel with no count entry is simply passed over and keeps the default normal. The drawing code and the panel-corner lookup move to the same accessor. A test should build a mesh whose count table is shorter than its panel list and check that UpdatePanelNormals skips the missing panels. A second test should check that ClearSelection empties all three lists.